The header says nothing about which thread calls DecodeBmpPixels. The bitmap file cache decodes on its own thread, possibly while the program is shutting down. Without a stated contract, a later edit could make the decoder use the toolkit or a static object and break that caller. The constraint should be written where the function is declared.

Today the comment on DecodeBmpPixels only says it returns the pixels of a file that ReadBmpHeader accepted. Nothing there warns that the decoding thread in BitmapFileCache.cpp also calls it, and that the call can still be running while the program ends. Off the GUI thread, toolkit calls are not allowed. During shutdown, static objects may already be destroyed. So the function has to stay free of both, and anyone editing it needs to know that. I want the rule at the declaration, not only in the cache, because the declaration is what someone sees when they change the decoder.

I still need to read the implementation, and the helpers it calls, to confirm it really uses no toolkit type and no static object. Otherwise the comment would promise something false. A useful test would probably decode a BMP on a worker thread and compare the result with a decode on the main thread.